Some code isn't laid out the way our wider line limit implies. Calls and expressions that now fit on one line are still wrapped across several. Examples are a test that drops two files and a loop over the list and icon views. Reformat these spots so the code reads consistently and the formatter reports no changes.

In the test dropping_a_folder_or_files, the drop call with two QUrl::fromLocalFile arguments, for a.txt and c.txt, is split so the second URL starts its own line. The companion FolderView code has the same problem. Its range-for over the two static_casts to QAbstractItemView*, and the "&Open" addAction with its lambda, are both wrapped at an older, narrower column. Under the current width setting the formatter wants them packed. The brace list or the lambda fits after a break at the outer call, the colon or the equals sign. I'm not editing these by hand one at a time. I'll run the formatter over the affected files so every spot gets the same layout.

Nothing about behaviour changes. The same URLs are dropped in the same order. The assertions on current_folder_path, first_selected_file and next_selected_file stay as they are, and the menu and context-menu wiring is untouched. Other files probably have similar drift and still need a look. The check that matters is that the existing tests still pass and the formatter reports no further diffs.